When a page's request is stopped because it timed out, was abandoned, or the server is shutting down, the running statement is cancelled. If the database had already finished that statement, the cancel comes too late and the call succeeds. The error the user then sees gives only the stop's reason, which suggests nothing happened, even though the statement's changes were kept. The stop's error should say so, once, after the reason's own wording. It should not say so when the work ran inside a transaction the engine holds open, when the cancel won, or for statements that finished before the stop.

Today ExecuteOnCursor arms the cancel, calls ExecDirect, disarms it and goes on to ReadResult. The budget's stop reaches the statement through a CancelScope whose callback the watch fires once the call is old enough. Nothing tells the budget that a statement finished after the stop was decided. So Check and FailureError build their error from the stop reason alone, and a statement whose cancel lost the race goes unreported.

My plan is to have the query report each completed statement to the budget with StatementCompleted, passing whether its changes would actually stand. The budget marks a completion as kept only if it arrives after Stop and counts as committed, and KeptAfterStop exposes that. A completion reported while the budget still lasted must add nothing. I want this to live in the budget and not the query, because both the thrown stop error from Check and a driver failure wrapped by FailureError need the same sentence, and only the budget sees both paths.

Reading "kept" from a cancel error code does not work, because the kept case is exactly the one where the call returns success. So the signal is a successful ExecDirect after the stop. Whether the changes stand depends on two things. A SELECT is taken to change nothing. Here I test whether the SQL starts with "SELECT", ignoring case; a leading comment or a WITH clause would probably be counted as a change, so that check is rough. Work inside a transaction the engine holds open is not kept either, since it will probably be rolled back. For that, CPageQueryHost::Execute sets the query's in-open-transaction flag from the page's HoldsTransactionOpen before running it. The call to StatementCompleted goes right after ExecDirect returns and the cancel is disarmed, before ReadResult, so that a failure while reading results cannot hide a statement that already ran.

The test covers every stop reason against three cases: committed and completed (kept), completed inside an engine-held transaction, and a cancel that won and made the call fail. Before the stop, each budget has already recorded one committed completion, to show that earlier work adds no text. The request thread holds a CancelScope and blocks until the cancel is asked, then returns success or failure. The main thread calls Stop and keeps calling Watch until the thread returns.

The test then pins down several things. The cancel fires exactly once. KeptAfterStop matches the expected case. The kept sentence appears in both the Check detail and the FailureError detail (wrapping a driver error "ODBC Error Code = 57014") exactly when expected, and never more than once. The thrown message equals the message of a fresh budget stopped for the same reason, and the thrown detail begins with that budget's detail, so the reason's own words come first and stay unchanged.